When the game is shown at a larger scale, the thumbnail column that collects each finished level's pictures should be drawn at that scale, so it looks sharp on screen. Today it is made and drawn at unit size only. The thumbnail sheet saved to disk must keep its usual size, and its band for the level should be as clean as before, not a shrunken copy. Whoever shows the column later, such as the final screen, needs to know which levels' bands it really holds. After a new game, a scale change or a failed allocation, the column must never show another game's thumbnails.

Right now `composeLevelBand` makes `thumbColumn` the target and, for each of the `pictureCount` pictures, draws a scaled thumbnail, a frame and a mark from `uiAtlas`. It uses the plain Allegro calls and unit coordinates, and the band is always the current `level`. `writeLevelThumbnails` saves the target, composes the band, reloads the sheet for later levels, and draws the whole column into `thumbSheet` at `thumbColumnTopInSheet`. Pictures and atlases are now loaded at `shownScale()`, so a source rectangle of 600 by 450 no longer covers a whole picture. The plain calls would pick up only a corner of it, and the column itself would stay coarse on screen.

First I make the band drawing unit-aware. `composeLevelBand` takes the band as a parameter and draws into whatever target is current, through `drawScaledBitmap` and `drawBitmapRegion`. The same code can then fill the column or the sheet. Setting the target moves into a separate band composer. That composer stores and restores the target state, refuses a missing column or a band outside `0..levelCount-1`, and records the band in a bitmask of composed bands. A query tells later code, such as the final screen, whether a band is really in the column. The mask is an `unsigned` shifted by the band number, so I still need to check that `levelCount` fits within its width.

The column is now created at the shown scale when that scale is not one. At scale one it is made exactly as before. A hand-over call gives the current column and its band mask to the caller and leaves a fresh empty column behind. If the fresh one cannot be made, it hands over nothing and remakes the column instead. The remake, for a new game or a scale change, also clears the mask. If it cannot allocate a new bitmap, it clears the old one to transparent rather than keeping it, so no earlier game's thumbnails can show.

Writing the sheet needs care. One option is to draw the finer column shrunk into the sheet and stop there. That would soften the saved thumbnails, and the sheet file must keep its size and look. So I still draw the whole column, which fills what it holds and leaves the sheet unchanged where the column is transparent. When the column's scale is not one, I then clear this level's band in the sheet and compose it again straight from the pictures at unit size. Clearing means drawing a transparent rectangle with the blender set to ADD, ONE, ZERO, since normal blending would leave the pixels as they are. The old blender is put back afterwards. A translate by `thumbColumnTopInSheet` lets `thumbEntryTopInColumn` coordinates land in the right place. The saved state therefore has to include the transform as well as the target.

There are a few edge cases. The column can be null after failed allocations, so the draw is guarded. I need to confirm that `unitScaleOf(nullptr)` reports a scale of one, or the recompose would run with no column. The recompose uses `level` directly, so it relies on `level` being inside the sheet's bands when it is called, as the old code already did. Other files switch to the unit drawing helpers in the same way, such as board drawing and the final screen. Startup also has to make the column at the right scale and remake it when the scale changes.

Tests should pin down several things. At scale one the saved sheet must come out the same as before. At scale two the level's band in the sheet must equal a unit-size composition, not a shrunken column. Bands of earlier levels must survive untouched. The band query must be true only for bands composed since the last remake or hand-over, and false for out-of-range bands. When allocation fails, a remake must leave the column transparent with an empty mask.